Several window test fixtures each repeat the same eight-line setup: start the window, load a map, enable editing, size and draw the map, then show it. Some of them also still run against the real Qt platform instead of the scripted one. The window tests should share one setup and never use the real platform, so they stay short, consistent and do not touch the real desktop.

Right now the WindowWithMap fixture builds its window by hand. It calls window.start with testing::BuiltProgramFolder(), calls replaceMap on the document with a 40×30 ocean grid, then calls SetEditingEnabled, SizeMapSurface and DrawAllTiles, and ends with showState and show. The same sequence appears, with only the grid changed, in the checked-map, guided, tools and other window fixtures. This fixture also holds a real QtPlatform. A shared setup in the test support code should take the window and a MapGrid and return success, so SetUp can keep using ASSERT_TRUE on it. The per-fixture cellCentre and dragTo helpers are duplicated too, so they belong in the same shared place.

Switching this fixture to testing::ScriptedPlatform keeps dialogs and other platform calls scripted. I still need to check that none of its tests depended on QtPlatform behaviour. Once the shared helper exists, the Startup, ProgramFolder, TileRedraw and QtPlatform includes can go. Viewport stays because the tests still use it. The existing tests should pass unchanged, since they prove the shared setup leaves the map in the same editable, drawn state as before.